The server search benchmark has no way to time the name search alone. Every run fills and indexes the text documents too, which is slow and mixes up the report. I want a --names option there, like the other benchmark already has, given before the optional run count.

The shared timing header gives the benchmarks readRuns, which reads the run count from argv[1] with atoi. One benchmark already accepts --names before the run count. It does this with its own check: a qstrcmp against argv[1], then it decrements argc and steps argv so readRuns still finds the count. The server benchmark now needs the same leading option. Copying that block a second time would invite the two to drift, so I am putting a small helper next to readRuns. It takes argc and argv by reference, and when argv[1] equals the option it drops that one argument and returns true.

I use std::strcmp so the header needs no Qt, which means adding cstring. The guard argc < 2 covers the case of no arguments. Only the first position is checked, so the usage must say that --names comes before RUNS. Both mains then call the helper before readRuns. On the server side, fill and the printed counts must skip the documents when --names is given. A test should check that "--names 5" sets the flag and gives five runs, that "5" alone leaves the flag off, and that "5 --names" ignores the option.